The command-line converter's output depends on the machine it runs on. Plain text, HTML and summary values, as well as file names and error messages, are encoded with the host system's code page, so the same document yields different bytes on different systems. The program should use one code page for all of this: the one named in SCRIVLET_CODEPAGE, or UTF-8 when that is unset. The JSON "text" field should also match the text that `--format rtf` writes, instead of ignoring the chosen format. The existing options, including `--reader`, stdin input and error reporting, should keep working.

Today ConvertDocument drives a LegacyReader itself. It creates one from the ReaderKind and sets the file name, format, items, length limit, control-character handling, password and resource limits on it. It then calls LoadFromStream or LoadFromFile. If loading throws, it turns bad_alloc into "Out of memory" and any other exception into its what() text, or "Error" when that text is empty. It then calls IsEncrypted inside its own try block. Both output paths read back from the reader. PlainOutput uses Lines, SummaryInformation and Stories, and JsonDocument takes the whole reader. Every text conversion on the way out, such as AnsiToWide, WideToAnsi and SummaryText, uses the implicit system code page.

The root problem is that the code page is ambient state. Nothing in CommandLineOptions says which one applies, so output bytes and the HTML charset follow whatever the host uses. The CGI page has the same dependency and its own copy of the reader-driving logic. I want CommandLineOptions to carry a codePage, read once from the environment with 65001 as the default. Every AnsiToWide and WideToAnsi call on this path should take it explicitly: summary values, the plain and HTML bytes, and the error text converted to UTF-8 for result.error.

I could add a code-page setter to LegacyReader and keep the hand-written loading sequence. That would leave two front ends that each configure, load and catch errors their own way. The better route is the shared conversion layer. I build ReaderOptions starting from OptionsForCodePage and call Convert on bytes or ConvertFile on a path. Then I run Describe with DescribedOutputOptions carrying the format, the length limit, the control-character setting and the code page. The Conversion provides failed, error, encrypted, the document, and the summary through SummaryOf, so the try/catch blocks and the separate IsEncrypted probe go away. I still need to check that the conversion keeps the "Out of memory" and empty-message "Error" wording users see now.

There are some edge cases in the input path. Before, the file was only read up front when no reader was forced. Now it is always read once when the input is not "-", so a forced reader also gets the bytes instead of reopening the file. ReadFileBytes returns nothing for a FIFO or an unreadable file. In that case I fall back to ConvertFile, only so the conversion produces its own message. Standard input always goes through Convert on the supplied bytes. Only the RTF prologue needs a creation time, so NowFields is read only when the format is RTF, and plain text and HTML never touch the clock or the time zone. Summary-only plain text still goes through SummaryText, now given the code page.

Several other pieces follow from this. The JSON writer moves to writers and takes lines, summary and stories directly instead of a reader. When RTF was requested, its "text" field becomes the ASCII RTF-escaped text. File, summary and error strings are decoded with the given code page. The CGI page takes a code page for its charset and uses ConvertFile and Describe as well. The header drops its LegacyReader include, and the usage text lists the reader names from the registry.

Tests should check that with UTF-8 and with a single-byte code page, the plain output, the summary listing and the error text encode as expected. They should check that JSON "text" under `--format rtf` equals the RTF body, and that a forced `--reader` on a missing file still fails with a message. Stdin conversion, the encrypted flag and the macro listing for Word documents should behave as before.